The event-posted listener interface is still tied to the concrete MidiCntrState class: its name and its callback argument both refer to it. Editor code that should depend only on the abstract link event source still has to know the concrete state. Decouple the listener from that class.

In this header, MidiCntrStateListener forward-declares MidiCntrState and its eventPosted callback receives a MidiCntrState pointer. LinkEventSource, the abstract interface, then exposes add/removeStateListener overloads taking that listener. So the abstraction leaks the concrete type. MainComp is moving to take LinkRoles and an EditorSession instead of a MidiCntrState reference, and it can't do that while its listener base names the concrete class. I'll rename the interface to LinkEventListener, forward-declare LinkEventSource instead, and have eventPosted take a LinkEventSource pointer. MidiCntrState, which probably implements LinkEventSource, can still pass this.

Renaming is better than keeping an alias, because an alias would keep the old coupling visible in every listener. Everything that uses the old interface has to follow. That means MidiCntrState's add/remove and its postEvent call, MainComp's base and override, and the test recorders and counters. The overloads that take stateListener stay as they are. The existing tests should still pin down the behaviour: listeners are called last-added first, a duplicate add is ignored, and removal works, now through the LinkEventListener casts.